The picture editor can draw freehand lines, boxes, plain lines and numbered markers, but users also want arrows, text labels typed straight onto the picture, and redactions that black out an area so that nothing of it can be recovered. A text label needs a place to type over the picture. That place should follow the zoom, end with Enter (keep) or Escape (discard), and end when the user clicks elsewhere on the picture. Without these tools, screenshots cannot be annotated or cleaned before they are shared.

The view handles the drawing side. Its Canvas overrides draw shapes into a DIB back buffer and show them at a shown size that may be zoomed. The model already decides tools and drags, and it is gaining Arrow, Label and Redaction shapes. It also needs three things from the canvas: a label's line height, a way to open a text box at a rectangle on the picture, and a way to close it and get the typed text back. So I declare LabelLineHeight, OpenTextBox and CloseTextBox as overrides. I add a textDone event so that Enter or Escape inside the box reaches the model. I also add HasFocus, which tells whether Picture1 or its viewport has the focus, probably so that tool keys are taken only then.

The text box is a TextBox child of the picture control. I keep its place in picture pixels in textPlace_. ShownTextPlace then scales that place to the shown size, and ShownScale gives the factor to pass along for the box's font. PlaceTextBox can re-place the box when the zoom changes. Storing picture coordinates, not screen ones, keeps the box right under repeated zooms. The control gets WS_CLIPCHILDREN so that its paint does not cover the box.

For redaction I write zero pixels straight into the back buffer, after GdiFlush and with clamped bounds. I do not GDI-fill, so no blending is involved, and a dragged rectangle past the edge stays inside the buffer. Redact returns the RECT that Invalidate needs. Tests should check the arrow pixel for pixel against the same drawing code, and check that a redaction leaves solid black.